The file-positioning methods (GETPOS, SETPOS, REWIND, TOEND, JUMP, JUMPCHUNK) are built against the whole exported ZEL object, even though they only need the shared I/O state: error reporting, the current file handle and settings. That coupling makes them hard to build or test on their own, and it makes the script object depend on itself. They should depend only on that shared I/O context.

Today every tracking method takes a ZEL& in its constructor and goes through zel_ for everything it touches: HFile() to find the file, NewActions() to pick the error numbering, and SetSysErr, SetError and Fail with raw numeric pairs such as (26, 1156) and (27, 1156). It also passes a syntax string like "([hFile])" to MoTracking. So the positioning code includes Zel.h, and the ZEL object that owns these members is also what they reach back into. The new ZEL owns an IoContext io_, declared before the methods so that it outlives them, and constructs each tracking method with {io_}. The tracking classes should therefore take an IoContext& as well. I change the constructors of MoGetPos, MoSetPos, MoRewind, MoToEnd, MoJumpChunk and MoJump in this header so they match those member initialisers.

In the .cpp file the bodies switch from zel_ to io_, and the Err-named Fail overloads replace the numbered calls. The syntax strings go away, in step with MoUnavailable dropping its syntax parameter. MoTracking's own constructor probably needs the same signature change, and the MoZELIO base needs a look for the same reason.

I need to keep the error behaviour exactly as it is. GETPOS on a position that scripts cannot see still fails differently under legacy and new numbering, a missing pos argument to SETPOS still reports an error, and a seek or position failure still sets the result to -1. Tests should pin those cases under both numbering modes.